Dragging something from another program onto the approved list, such as a link, some text or a file, is currently accepted. When dropped, it silently moves whatever row is selected in the results view into the approved list. The dragged content is ignored, and the approved list changes even though the user never dragged a result. Only rows dragged out of the results view should be accepted by the approved list. Foreign drags should be refused at drag-over and leave both lists untouched.

Right now ListView2DragOver sets accept to true no matter what the source is. ListView2DragDrop ignores its source argument and goes straight on to act on the results view's selection. A drag from outside the application reaches these handlers with no source view. That includes text or URLs dropped from a browser or file manager. It is still accepted, and the drop then acts on whatever is selected in ListView1. That is the bug: the drop's meaning comes from the results view's selection, not from what was dragged.

The smallest fix is to make both handlers depend on the source. Drag-over accepts only when the source is ListView1, and the drop returns early for any other source. I prefer this to inspecting the mime data for row formats. The source is already passed to the handlers, and the question really is "did this come from the results view?". I keep the guard in the drop as well as in drag-over because the drop can be called directly, as the existing test calling ListView2DragDrop with ListView1 does. The early return sits before the ListsBusy check, so a foreign drop no longer raises the wait notice. I still need to confirm how UrlListView fills in the source for external drags. It probably passes null, which the comparison rejects.

The test should send real drag-enter and drop events to ListView2's viewport, not call the handlers directly. First comes a QMimeData holding text and a file URL. Both events should be refused, and approvedUrls should be unchanged, even with row 2 selected. Then comes the mime data ListView1's own model produces for row 2. That drop should be accepted and insert http://c.example in order.